When a Susie plug-in is installed as a symlink, the wrapper reports the link target's resolved path, not the name it was loaded under. Plug-ins should keep the link's name, such as ifecho.spi, while one library reached through several links or spellings still counts as one plug-in.

Right now GetModuleFileName takes the dlinfo link map name and runs it through std::filesystem::canonical. So FileName() on a plug-in loaded through "links/ifecho.spi" comes back as the target, like "c.bin", and the user never sees the name they installed. I want absolute() plus lexically_normal() there. That still gives a full path and folds "..", but it leaves links alone. I'll update the header comment to say "the full path under which the library was opened".

This hurts deduplication, though. TSPIs::IndexOfSPIName compared a canonicalised request against FileName() on the assumption that FileName() was already canonical. I'll canonicalise both sides so two links to one target still match. In the wrapper tests, ApiError and the FileName expectation should expect the plain path given. The registry test should load two links to one library, expect Count() of 3 rather than 4, and check that the first link keeps its own name.